The single-form info dialog's file also holds the table that maps startup step names ("InitialParams", "Show", "SetAfterWindowShow" and the rest) to dialog calls. That ties the form to the host's startup sequence and to QApplication. The startup sequence should be owned by the add-in host layer, so the form stays a plain widget and other hosts can supply their own sequence.

Right now StartUpOperations() sits at the end of the form's source, next to the event filter. It builds a static table of lambdas taking a TKVXSingleFrmInfo and the StartUpArguments. Most entries just forward to InitialParams, SetBeforeSetWindowData, InitialWordInfoToFrm, SetNormalState and SetAfterWindowShow. The "Show" entry does more. It reads QApplication::activeWindow() and, only when the dialog is not yet visible and that window is some other widget, centres the dialog over it. Then it shows, raises and activates the dialog. That entry is the only reason the form includes QApplication. The table describes how the host drives a form, not what the form is, so it belongs with the host's startup code rather than inside the dialog.

I'll take the whole function out of this file and drop the QApplication include. The form keeps only its widget behaviour, and the table needs a new home on the add-in side. The callers that now reach the entry point through host/host_main.h will probably need to include the add-in headers instead. It also looks like AttachNomination has to pass in which classes get registered, so that needs checking too. Whatever ends up owning the table has to keep the "Show" behaviour exactly: it must not re-centre a dialog that is already visible, and it must not move the dialog relative to itself when it is the active window. A test should check that each step name still reaches the same dialog method, and that it returns the same value or 0. It should also cover the centring rule, including the cases where there is no active window and where the dialog is already open.